Computing an object's encoded size and serializing it means scanning every entry, and checking which scalars form packed runs, even when the message was built only by simple in-order appends. That is the common case. Sizing and writing such messages should be cheap, and the results must stay identical.

Today the arena keeps only one cached size, through sized_object and sized_size. PbioNoteChange clears that cache on every mutation, so the next size request runs a full pass over the entries in PbioComputeSize. PbioWriteBackwards walks the entries in the general way, which allows for packed runs. Most messages are built by ascending single appends and AddObject, and for those each append can add its own encoded size as it goes. So I keep a tracked_size on each object, link the nested objects made by AddObject through first_child and next_sibling, and put a sizes_tracked flag on the arena. Because every entry is then written alone, the writer can go entry by entry. The other route would be to cache sizes per object and invalidate them on each change, but that needs bookkeeping on every mutation path. A one-way flag is simpler: any change that is not a tracked append goes through PbioNoteChange and switches tracking off for good.

In PbioCreateArena I zero the three new fields of root and start the arena with sizes_tracked set to true, because an empty arena is trivially tracked. PbioNewObject initializes the same fields. The full scan stays as PbioComputeSizeByScan for arenas that have stopped tracking. Tests should check that tracked sizes and output match the scan on nested objects and on bytes entries that repeat an id. They should also check that an out-of-order or equal-id scalar append, and later removals and decodes, fall back to the scan and still give correct output.